The sample-data loader that fills a CMemTagList from the CSV files in a data directory repeats itself. The int and float tag branches spell out the same head, unit, range and tail-word filling, and differ only in the types of the range fields. The event and task branches build their records field by field in the same way. Every add is followed by the same four lines that count a success or a failure. I want this loader made shorter and uniform so that a fix to one branch cannot miss its twin. The counts it returns and the records it adds must stay exactly as they are.

Right now LoadSampleData reads three CSV files. For tags.csv it branches on the type column. The int and float branches each call FillHead, copy column 7 into szUnit with Put, parse columns 8 and 9 into the low and high range, and set nTailWord to userWord. The int branch parses them with atoi into nRangeLow/nRangeHigh. The float branch parses them with atof into dRangeLow/dRangeHigh. For items.csv the event branch fills a Thing_Info and the task branch fills a Task_Info with identical steps: nNo from column 2, byHost73 zeroed, Reset(), wGroup from column 3, byDataSource from the source, and szDesc from column 4. After each AddData, AddStruct, AddEvent and AddTask comes the same if/else that increments a per-kind counter on a result of 1 and nFailed otherwise.

Nothing here is broken. The problem is duplication that invites drift. The same shape is being cleaned up elsewhere. The fault-injection fixture's Event and Task builders are turning into one template, and the file layer's read and write loops are sharing a helper. So I'll follow that style with small helpers in the anonymous namespace, next to FillHead.

For the tags, the only real difference is the range field names and the parse function. I could give the record types a common base or pass member pointers. Two overloads of a SetRange function are simpler: one for IntTagInfo and one for FloatTagInfo. A template FillRanged can then do head, unit, range and tail word, with overload resolution picking the right parse. This keeps the types untouched, and a third ranged type would get a compile error instead of a silent wrong parse. For events and tasks, a template FillItem works because both types share the member names nNo, byHost73, Reset, wGroup, byDataSource and szDesc. The order matters and I must keep it. byHost73 is set to 0 before Reset() is called, just as it is now. I won't reorder that, because I haven't checked what Reset clears and a reorder could change the resulting record.

The counting becomes a Tally function. It takes the add's result, a reference to the counter to bump, and the SampleCounts for nFailed. Passing n.nTags together with n is slightly redundant. The alternative is a member pointer or separate success and failure references. Those read worse at the call sites, so I accept the redundancy. The tag loop's ok keeps its existing value when the type is none of the four known strings, so an unknown type still counts the same way as before.

Edge cases are as they were. Rows shorter than each loop's minimum are still skipped before any indexing. Nothing in the calls to AddData with type codes 1 to 4 changes. In the struct loop, Source(c[0]) is still evaluated twice. No other file should need touching for this, since the helpers are file-local.

A test should load a small sample directory and pin every SampleCounts field: nTags, nStructs, nEvents, nTasks and nFailed. It should also read back one int tag and one float tag to check the unit and both range bounds, with the float bounds keeping their fractional parts. It should read back an event and a task to check number, group, source and description. A row whose add fails, such as a duplicate name, should land in nFailed and not in the per-kind count.